When the configuration is reloaded while the server runs, a tag whose definition changed is rebuilt as a new tag object. Clients' items still point at the old tag and stop updating. Items should follow the tag's new definition without the client re-adding them, and should be reactivated on the new tag.

Today an item's tag_ is set once, in SODaSGroup::addItem, and getItemTag simply returns a copy of it. Nothing ever changes it afterwards, so reads need no guard. A reload must now repoint items from a retired PolledTag to its replacement. That write can happen while a poll or client thread copies the pointer, and SOCmnPointer copies are not atomic, so reads and writes of tag_ both need a lock. Putting a mutex on every item would cost memory for many items. The striped lock already guards each tag's ActiveItems, keyed by its address, so I use stripedLock(this) in getItemTag and in the new moveToTag, and the write in addItem takes the same lock.

The move itself copies what a client would do. If the item is active, it is deactivated first so the old tag's ActiveItems drops it. Then the tag is swapped under the lock. Then the item is reactivated so it registers on the new tag. setActive must stay outside the striped lock, because it reaches the tag's ActiveItems, which takes a striped lock of its own and could land on the same stripe. An inactive item only has its pointer swapped.

Tests should check three things. An active item must end up in the new tag's ActiveItems and out of the old tag's. An inactive item must stay inactive. getItemTag must return the new tag.